When a start-up screen file (the logo, the main menu or the new-user screen) is missing or damaged, the game currently goes on with no working screen and gives no explanation. In that case it should stop with a message that names the file, so the player knows to reinstall. Failures in other screens, and in optional tables such as the sound table or music list, should not stop the game but should appear in the log.

Today, when a show command's dialog->Create fails, it deletes the dialog and returns nullptr without saying anything more. The builder logs why, but nothing in the game knows which screen failed. If logo.cfg, main_menu.cfg or new_user.cfg is broken, start-up cannot continue. I add a virtual hook on GGlobalBase that defaults to doing nothing, so the framework itself keeps going, and GGlobal overrides it. The override compares the base name after the last slash or backslash against those three files. On a match it builds the full data path, turns backslashes into forward slashes and collapses "/../" segments, then calls ShowAlert and AppExit(1).

CreateSystems runs before the log exists, so I keep the results of the sound table and music list loads in soundTableLoaded_ and musicListLoaded_, and StartUp can log them later. A test should cover three things. A failing main_menu.cfg reached through a relative "../" path produces the normalised name in the alert. A failing unrelated .cfg returns quietly. A missing sound.csv is logged and does not stop the game.